The media player tests repeat themselves. Several tests open the same file and wait for the same end, checking nearly the same things. The short wave is played to its end in two tests. The MIDI tests are split three ways, each redoing the opening and playing of the others. Two tests each check that Stop holds the place and Play goes on. The suite runs slower than it needs to, since each test waits on real audio. When behaviour changes, several tests must be edited at once. I want fewer tests that cover everything the current ones check.

Right now PlaysAWaveOnceToItsEndAndAgainFromTheStart opens SHORT.WAV and plays it twice. Each time it waits for Stopped and then for OutputIdle. AWavePieceEndsAtItsLengthNotBefore opens the same file and waits for the same two states. It adds a check that at least 200ms minus two 47ms buffers have passed, and that the output's WaveFrame equals 4,410 frames scaled to the output rate, with FramesPlayed at least that. That second test is a subset of the first one's work, with stronger checks. So I move its checks into the first test's round loop and rename the test around "its length". I take `start` fresh before each Play. I turn the Stopped wait into an ASSERT, because a time check after a timed-out wait means nothing. Running the WaveFrame check in both rounds also makes the second round prove that it really restarted from frame zero. One pass would not show that.

The MIDI side has three tests. PlaysMidiPiecesToTheirEnd loops over SHORT.MID, OTHER.MID and SHORT.MID again, then checks that the log received nothing. AMidiPieceAtItsEndStartsAgainAsTheLoopCheckAsks reopens SHORT.MID and replays it three rounds. AMidiPieceOpenedButNotPlayedStaysStopped checks that Mode stays Stopped after opening a piece bound for the loader thread, both before and after WaitForLoad. I fold all three into one test. In the file loop I check Stopped right after each open. For the last entry I call WaitForLoad and check Stopped again, so both cases are covered: "not yet loaded" on the earlier loader-thread piece and "loaded" on the last one. The last entry is SHORT.MID, which by then goes through the loader thread, the same path the old test used. Iterating over pairs with a `wait` flag keeps this inside the loop instead of needing a special case.

The loop-check part then follows straight on. The file loop has just played SHORT.MID to its end, which is the state the old test set up by hand. That play already counts as one, so two more rounds give the same number of restarts from the end as the old three rounds. The closing Stop and Play checks stay as they are. I move the check that Log().Received() is 0 to the very end. It then also covers the restart rounds, which the old loop-check test never checked.

StopHoldsThePlaceAndPlayGoesOn only checks Mode, OpenedFile and Stop's result around a Stop and a Play on LONG.WAV. StopAndPlayGoOnFromTheSameFrame already does the same Stop and Play and checks much more: FramesPlayed holds, Producing goes false, and Mode becomes Stopped. The only thing it lacks is OpenedFile still naming LONG.WAV after the Stop, so I add that there. I give it the merged name and drop the weaker test. The old test also checked Stop's boolean result. I still need to check whether the remaining test asserts that too, and add it if not.

On edge cases: the time bound stays as loose as before, because Stopped is counted in filled buffers that run ahead of the sound. Nothing about the bound gets tighter. Keeping `output` as a reference taken once before the loop assumes the player keeps the same AudioOutput across plays. The old tests already relied on that within a single test.

The music tests and the test helpers get the same kind of tidying. Dropped cases, helpers that become file-local, and PokeBe32 written inline have to build and still match what the remaining tests use. In the end the suite should check the same things as before, with fewer real-audio waits.